The headless velmora tool does not accept the platform's launch arguments, such as "-VEZArurerudoDebugEnabled". The command line parser treats them as errors, and the libraries running inside the process never receive them. Such arguments should reach those libraries through the process information, and the remaining arguments should parse as before.

At present main hands argc and argv to the CLI::App parser unchanged. A launch argument meant for the libraries (one dash, then a capital letter, then more characters) therefore reaches CLI11. CLI11 probably rejects it as an unknown option. It also never gets recorded anywhere the libraries can read it. The fix is to first pass the full, untouched argument list to platform::ProcessInfo::setArguments. After that I build a filtered vector of char pointers that drops launch-form arguments, and point argc and argv at that vector before the parser is set up.

I match on the form of the argument rather than on a list of names, so new library flags need no further edits. The program name at index 0 is always kept. The predicate needs a character after the capital, so "-V" alone stays a normal short option. Casting to unsigned char keeps isupper well-defined. The caveat is that any single-dash option written with a capital letter and at least one further character would also be dropped, which is probably acceptable here. A test should show that "-VEZArurerudoDebugEnabled" reaches ProcessInfo but not the parser, and that ordinary subcommands still parse.